A window that borrows another window's lookup list for one of its own edits, such as the find dialog, has no way to get an independent area with the same settings. Attaching the original would take it away from its current master. A separate, identically configured copy is wanted.

Today a TCustomLookupArea is tied to one master through setLookupMaster, and the find dialog wants the same list for its own edit. Re-pointing the shared area would steal it from the window that owns it. So I give the base class a pure virtual clone(owner) that returns a fresh area with the same name and settings, owned by the given object and with no master yet. The settings every area shares are copied in one protected helper, copySettingsTo, so that TLookupArea and TDBLookupArea each add only their own fields.

The master pointer is deliberately not copied. The copy starts unattached, and the caller attaches it. The onAddNewElement handler and the object name are copied. A test should clone each kind of area and check that every setting matches, that the copy has no master, and that attaching the copy leaves the original's master unchanged.